The international edition is meant to take its texts and layout from language files, but such a file has no way to reach the window's controls today. Apart from a tag number, a control exposes nothing that can be looked up and changed by name. A language file should be able to set the toolkit-style properties, such as Caption, Hint, Left, Top, Width, Height, Visible, Enabled, Items and Checked, on any control, menu item, timer or the window itself. The names should match regardless of letter case. A file must not be able to change Qt's own underlying properties.

Right now every control class (TLabel, TEdit, TComboBox, TPageControl and the rest) derives from its Qt widget and from TTagged, which only carries a Tag that TagOf reads back. None of them declares a Q_PROPERTY. So the only name-based access a loader could use is Qt's meta-object, and that offers objectName, geometry, font, styleSheet and everything else Qt declares. That is both too much and under the wrong names. A language file is written with the toolkit's names, in whatever letter case its author chose. The window class is also getting a language loader and a language menu, so I need a name-to-property path that is narrow and predictable.

I'll declare the published properties as real Q_PROPERTYs on our own classes. A property then counts as published when its enclosing meta-object is one of ours, which means its class name begins with 'T'. That rule also covers TFrmMP3Editor, which declares its own Caption, Left, Top, Width and Height as the bare keys of a file. Lookup first tries indexOfProperty with the exact name. If that finds a Qt property, I return -1 rather than falling through, so "objectName" never leaks in. Otherwise I scan all properties case-insensitively, but only among the published ones. I prefer this to a hand-written table of names and setters per class, because QObject::setProperty already handles type conversion. A new control would also only need its declarations.

The eight properties every visible control shares (Left, Top, Width, Height, Hint, Tag, Visible, Enabled) would be repeated verbatim in about a dozen classes. I'll put them behind one macro. The accessors go in a TControl base that replaces TTagged as the second base and still derives from it, so TagOf keeps working. TControl is not a QObject, so it reaches its widget through a cross dynamic_cast to QWidget, asserted non-null. That holds because every TControl is also the widget it stands for. Visible reads !isHidden() rather than isVisible(), so a control on a page that is not shown still reports what the file set. TMenuItem is a QAction, not a widget, so it gets its own Caption, Hint, Tag, Checked, Enabled and Visible, mapping Hint to the status tip. TTimer publishes Interval and its existing Enabled.

Some classes lack a getter that a readable property needs. TTabSheet only has SetCaption, so I'll add Caption(), which reads the tab text back from its page control. TComboBox needs Items and SetItems. Setting the items clears the list and leaves no entry selected, so a file does not silently pick the first one. TBmpButton paints its own caption, so its SetCaption must call update() after setText, or the new text would not appear until the next repaint. TLabel already has Caption and SetCaption, and the edits, check box and track bar map onto their existing accessors.

Edge cases to keep in mind: an empty name or a null component returns -1. A name that matches only in a different case must still resolve. A Qt property under a toolkit-looking name, such as "enabled" in lower case on a plain QWidget, must not match, because the exact lookup finds Qt's own property and returns -1. I expect the window's loader to need a look, to make sure it goes through this lookup and never calls setProperty directly.

A test should show that PublishedPropertyIndex finds "caption" and "LEFT" on a TLabel and rejects "objectName" and "geometry". Setting Left, Hint and Visible through setProperty should move the control, set its tooltip and hide it. Combo Items should round-trip with no current entry afterwards. A tab sheet's Caption should read back what was set, and a TMenuItem's Tag and Checked should be reachable as well. The existing start-up test has to allow for either edition.